The workbench reporting code and its neighbours each carry their own private copies of two tiny helpers: one that strips blanks and tabs from both ends of a string, and one that turns a record's length-prefixed short string into a std::string. The copies are written slightly differently from file to file, which invites them to drift apart and makes it harder to trust that the RTF report, the text report and the structure editing code treat text the same way. I want one shared implementation used everywhere, with report output unchanged.

In the RTF reporter, an anonymous namespace defines Short, which builds a std::string from a length byte followed by that many characters, and Trim, which uses find_first_not_of and find_last_not_of over " \t" and returns an empty string when nothing but blanks is present. IsBlank is just Trim(s).empty(). These feed MeasureText, TableCell, the headers and rows of the random-variable description, and the formula lines. The text reporter has its own Short plus a Trim built on TrimRight followed by a left scan, and the structure editing code has yet another Trim. All three trims strip exactly blanks and tabs at both ends, so they agree on results, but nothing enforces that.

The cause is plain duplication: each file grew its own helper rather than reaching for a shared one. The project already has a common utilities header with small string helpers such as RepeatChar, BlanksToUnderscores and IsMissingText, so the natural home is there. I'll add TrimBlanks taking a std::string_view and ShortText taking the unsigned char pointer, document both in the header, and have each file include it and drop its local copies.

I prefer new, distinctly named free functions over simply moving one of the existing Trim definitions into the header. A name like Trim is generic enough to collide with something local, and the text reporter still keeps TrimRight for its own use, so a clearly named both-ends trim avoids confusion. Taking string_view lets callers pass std::string, string literals or char buffers without an extra copy at the call site. IsBlank stays local to the RTF reporter since it is a one-liner only used there; it just calls TrimBlanks now.

The edge cases are worth checking at each call. In WriteObjectDescription the title is a char[256] filled by GetDatatypeTitle; it previously converted to std::string for Trim and now converts to string_view through its terminating null, which is the same text. TrimBlanks returns std::string, so the following concatenation with " name: " and the substr(0, 39) behave as before. An all-blank input must still yield an empty string rather than a substring computed from npos, which the early return handles. For ShortText, a length byte of zero must give an empty string, and bytes past the stated length must be ignored, exactly as Short did; the caller still guarantees the pointer is valid.

Beyond this file, the text reporter's Short and Trim calls (headings, section titles, table cells, the "Total ...s:" line) switch over, its TrimRight stays, and the structure editing code's CheckDeprank, SetMatrixCellText and CheckStructureRename use TrimBlanks instead of their local Trim. The utilities header gains the two declarations with short comments. The test helpers for Ranks and Spearman are being pulled into a shared test header in the same spirit, but that is independent of the report text.

A test should pin down TrimBlanks on an empty string, on a string of only blanks and tabs, on text with tabs and blanks at both ends, and on text with interior blanks that must survive. ShortText needs a case with length zero and a case where the buffer holds more characters than the length byte says. Beyond the unit tests, existing report output tests for the RTF and text reporters should produce identical output, which is the real check that behaviour has not moved.